The present counter, loaded with LD_PRELOAD, only counts SDL_UpdateWindowSurface calls. A program that puts its frames on screen with SDL_UpdateWindowSurfaceRects, pushing only the parts of the window it changed, is not counted at all, so the frame count comes out low or zero. The viewer is moving toward redrawing only what changed, which makes this path likely. I want every frame shown through either call to be counted in the same total, passed through to SDL unchanged, and written to the same file as before, so frame rates stay comparable.

Right now the library defines its own SDL_UpdateWindowSurface. Each call bumps the atomic g_nPresents and forwards to SDL's version, looked up with dlsym(RTLD_NEXT) either in the constructor or lazily on the first call. SDL_UpdateWindowSurfaceRects is never intercepted. Calls to it go straight to SDL and never reach the counter. The benchmark work around the viewer now has the clear and copy follow what was drawn, so the viewer probably hands SDL rectangles. That still needs a check in the viewer's present code, but either way it is a path the counter should see.

I'll add a second interposer in the same style, with its own function-pointer type and cached pointer, and have it increment the same counter. One frame is one present, whether the whole surface goes up or some rectangles of it. Keeping a single total means the SIGUSR1 snapshot and the line format stay as they are. The signature uses void* for the window and const void* for the rects with an int count. That matches how the existing wrapper avoids the SDL headers, and it keeps the pointers opaque, since they are only passed through. I'll also resolve the new pointer in Install next to the old one. The lazy lookup inside the wrapper still matters, because Install returns early when PRESENT_COUNTER_FILE is unset or empty, and a call could also arrive before the constructor runs. If the lookup fails, the wrapper returns -1, the same as the existing one.

A test should load the library into a small SDL program that presents only through the rects call, send SIGUSR1 after a known number of presents, and check that the count matches. It should also check that the rectangles still reach the screen. A program that mixes both calls should see the two counted together.